A rich-text control that splits over pages reports and prints the wrong content. Searching a page, and the test helpers, return the whole document's text for every slice. A printer or PDF gets whole paragraphs clipped to the slice. Each page should carry only the lines that belong to it.

Right now `Document::texts` returns `it.rich->toPlainText()` for a Rich item, so every slice of the same shared document gives back the full text. `paintPage` translates by `richTop`, clips to the slice rect and draws the whole document through `documentLayout()->draw`. On screen the clip hides the rest. A printer or PDF, though, still receives the cut-off paragraphs as hidden output. The layout already cuts slices at line boundaries, so both the text and the painting should walk the lines whose tops fall inside [richTop, richTop + height), with both ends moved up by half a twip. I will share one line walker between the two, taking lines from each block's `QTextLayout` and stopping at the first block that starts below the slice.

In the header I will declare `Item::richText()`. I will note that a slice's text is its own lines, with a newline where the paragraph changes, and that the rich document is shared by all its slices and never changed once it is laid out. That guarantee is what makes reading the layout at paint time sound. Drawing line by line skips the layout's own pen, so I will set black explicitly. Tests should cover a paragraph split across two pages: each page's `texts` should hold only its own lines, nothing lost or repeated, with paragraph breaks as newlines.